The product report tests, and the report code they cover, read every figure through a single process-wide data singleton. A test cannot hand the report a different data source. Each fixture shares one global object that it must reload, and that object's surface is one broad class that mixes sales figures, reference lists and lookups. The product report's information sheet, its range computation, its CSV export and the application filter controller should take the data they read as an explicit argument. Tests can then build their own data layer and pass it in, with the reported figures left unchanged.

Today MDProductReport::information pulls MDData::sharedData() itself and asks it for minSaleDateForApplication, maxSaleDateForApplication and totalSaleForApplication. compute and csv pass through to the graphs, countries, geography and dashboard export code, and those probably reach the same singleton internally. The test fixture holds a pointer named data, uses data->reloadData() and data->salesByCountriesFromDate to build expected values, and constructs MDApplicationFilterController with no arguments. Every part of the chain depends on hidden global state.

The real problem is that the dependency is hidden. A report's output depends on whatever the singleton currently holds, so tests must mutate the shared instance. Benchmarks do the same through MDData::sharedData()->reloadData(). The data layer is being split into smaller pieces: an MDDataLayer owns the state and hands out figures(), references() and a queries() bundle. MDQueries exposes members such as figures with minSaleDate, maxSaleDate and totalSale keyed by product id. With that split in place, the report functions should receive a const MDQueries& as their first parameter rather than reaching for a global.

I could leave a default argument that falls back to a shared layer, which would keep call sites unchanged. But that just moves the singleton, and the hidden dependency stays in place. Making the parameter mandatory forces every caller, whether a view model, export, benchmark or test, to say where its data comes from. Passing the narrow MDQueries bundle, not the whole MDDataLayer, keeps the reports read-only. Reloading belongs to whoever owns the layer: the fixture calls data.references().reload(), and the benchmark keeps one static MDDataLayer per process.

In this test file the fixture's data becomes an MDDataLayer object, not a pointer, and the include switches to data/mddatalayer.h. Every call to information, compute and csv gains data.queries() in front. The expected-countries loop asks data.figures().salesByCountriesFromDate(from, to, 200) directly. The filter controller is built as MDApplicationFilterController filter(data.queries()). Beyond this file, the fixture base, the graphs and countries compute methods, MDGeographyReport::productCsv, MDDashboardExport::csv and the filter controller's constructor all need matching signatures. The UI code that owns the real layer has to thread it through, probably via the application builder.

Edge cases stay as they are. The range with no sales in August still yields three zero rows, a "0 Downloads" caption and an empty map. The Month grouping with map type 2 still leaves Germany's update out of the map. The Map export for product 100 over an empty range still returns only the country header. The Information, Graphs and Details tabs still export the same newest-first period rows. Only the route to the data changes, so none of these expectations should move.

The tests should pin down that results computed from an explicitly passed data layer match the fixture's rows exactly. That covers start dates, names and Apple IDs on the sheet, per-day rows, country values, and CSV text for each tab. The filter test should confirm that per-product settings keys still restore the right from-date when the controller is given the queries. Building the expected country CSV from data.figures() keeps the test's expectations and the report reading the same layer.